Opening a picture whose path names a FIFO, device or socket should never hang. Today a named pipe blocks the open until some writer appears, and opening a device may act on it. Any such path should fail promptly with a clear read error. Folders and missing files should still report as they do now. This should hold for the file source, whole-file reads, RAW decoding, and the EXIF and XMP readers.

Today the regular-file opener is private to the codec's implementation file. It calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file. That order is the cause of the problem: the open itself waits on a named pipe with no writer, so the S_ISREG check never gets to run. I plan to stat the path first and refuse anything that is not a regular file. A folder gets ReadError "not a file", and a pipe, device or socket gets ReadError "not a regular file". If stat fails, I fall through to the open, so a missing file still produces FileMissing through OpenError. Checking the name first leaves a gap: the name could change between stat and open. So I also open with O_NONBLOCK | O_NOCTTY, retry on EINTR, check the descriptor with fstat, and then clear O_NONBLOCK so that later reads behave normally.

Other callers open by name in their own way, so they need this guarantee too. I will move OpenRegularFile out of the anonymous namespace and declare it in the header. That lets LibRaw's path check the file with a FileSource before calling open_file. The EXIF and XMP readers will probably go through a shared picture-file opener. The header comments for Open and ReadFileBytes should describe the new refusals. Tests should create a FIFO with no writer and show that Open, ReadFileBytes and the metadata readers return ReadError at once. They should also cover a directory, which gives "not a file", and a missing path, which gives FileMissing.